The demo form program types the screenshot TEXT in a way that no longer matches how real non-ASCII input arrives. Accented letters and Cyrillic are faked as key presses and releases that carry only text, while a real keyboard layout or input method commits them. Now that the control handles committed text itself, the demo should type those characters the way an input method delivers them, so `--screenshot` exercises the same path users hit. The event log should also show the SQL statements the control has its data source run, so one can see how a search proceeds.

Today `typeInto` sends ASCII characters through `QTest::keyClicks`. For anything at 0x80 or above it builds a KeyPress and a KeyRelease with `veltra::qt::makeKeyEvent(type, 0, 0, QString(c))`, with no key code and only the text. That imitates what some input methods did, but the combo widget now has its own `inputMethodEvent` override that hands the event to the box. Dead keys, compose sequences and IM frameworks deliver accented letters that way, as a `QInputMethodEvent` carrying a commit string. A demo that keeps sending text-only key events tests a path users seldom reach and skips the one they do reach.

So for non-ASCII characters I send a `QInputMethodEvent` whose commit string is that single character, and I keep `keyClicks` for ASCII and `processEvents` after each character. I don't commit the whole non-ASCII run at once, although the box should type a multi-character commit letter by letter. Going one character at a time keeps the typing shape the same as before and interleaves naturally with the ASCII keys. With this, the demo no longer needs the KeyEvents header, and it needs `<QInputMethodEvent>`. I also fix the comment, since accented letters take this route as well as Cyrillic.

For the log, I want each statement the data source runs to show up as a "SQL …" line next to the key events. A small `veltra::DataSourceListener` subclass that overrides `recordSourceAssigned` and converts the `veltra::String` with `toQString` does the job. That brings in the SqliteDataSource and QtText headers. The listener is heap-allocated and added to `control->dataSource()`, and I delete it when the control emits `destroyed`. I still need to check whether the data source can notify listeners during the control's teardown, after that slot has run. If it can, the listener should be removed explicitly rather than only deleted.

To check, I run `--screenshot` with text that contains accented letters. The picture must not come out blank, and the typed text should reach the box through the commit path. The control's own test, where pre-edit leaves the text alone and commits go through KeyPress/KeyUp, covers the widget side. For the demo, the log lines for the statements are what I look for.